The two game-loop tests each repeat the same setup: a private home folder with the XDG variables pointed at it, the archive opened and turned into a resource set, and a windowed game state and command line with a fixed seed. Each test also removes its folder by hand. If an assertion fails or the game throws, the folder is left behind, and the failure test has to copy its results out before cleanup. The setup should be written once and the folder should always be cleaned up, so each test holds only what makes it different.

Today each test in this file builds its own world. It makes a folder under the temp directory named with the process id, sets HOME, XDG_CONFIG_HOME, XDG_STATE_HOME and XDG_DATA_HOME to it, opens ZARN_ARCHIVE with OpenQ2Pak, builds a ResourceSet, and fills in a GameState with FullScreen off and a CommandLine with windowed set and seed 4. The waiting-table test then calls fs::remove_all after the waker thread joins. The computer-failure test goes further. Before removing its folder it reads Claim(), SavedMatch() and the opponent comparison into locals, because the expectations come after the removal and can no longer touch the files.

The cleanup is the real problem, not just the copying. An ASSERT that fires early, such as ASSERT_TRUE(keeper.Claim()), returns from the test body before remove_all, and an exception out of RunGame would do the same. In both cases the folder stays on disk. The waiting-table test also never clears the folder before creating it, so anything left by an earlier run with the same pid would still be there. The other test files in this round already gather their shared helpers, FastExpertSettings and FrameMatch, into one header. I want the same kind of consolidation here.

A gtest fixture fits better than a free helper function. SetUp can do the remove-then-create, the environment variables and the resource loading. TearDown runs whether the body passed, failed an ASSERT or threw, so the folder always goes away. Both tests become TEST_F(GameLoop, ...). The fixture class takes the name GameLoop, which the test suite already uses. The home path becomes one member, so both tests now share the zarn_loop_ plus pid name instead of zarn_loop_ and zarn_fault_. Tests in one process run one after another and SetUp wipes the folder first, so sharing the name is fine.

The ResourceSet comes from a factory on an archive that only exists inside SetUp, so the fixture holds it in a std::optional and emplaces it there. That needs the <optional> include, and the tests pass *resources_ to RunGame. GameState and CommandLine are plain members set up in SetUp. The failure test then only adds its own changes: Players set to Expert and autoplay on. The environment variables are not restored in TearDown. The next test's SetUp sets them again, so that matches what the tests did before.

Since cleanup now happens after the body, the failure test no longer needs its locals. It can construct the second MatchKeeper and check next.Claim() and next.SavedMatch() directly in the expectations. The first keeper must stay in its inner scope so it is destroyed, and its claim released, before the second one claims. The ASSERT_NE on SavedMatch() has to come before the dereference that compares OpponentName with driver.opponents. That comparison becomes an EXPECT_EQ, so a mismatch reports both names instead of a bare false. Claim() is still called before SavedMatch(), in the same order as before.

What the tests check stays the same. The waiting table presents nothing new and answers a click in the next frame, and the failing computer player ends the game with exit code 1, seated once, with the match kept for the next claim. I would run both tests together and one at a time to confirm the shared folder name causes no interference, and check that no zarn_loop_ folder remains after a deliberately failing assertion.